The writer fuzz harness only builds element and attribute names from plain letters, so it never feeds a name that contains a line break. A line break in a name makes the writer leave its fast output path partway through a document, so that switch is currently never fuzzed. This matters more now that the writer's fast path is being restructured.

Today random_element takes element and attribute names from small_text over "ab", at most 2 characters. Writer::open and Writer::attribute check has_break(name) and call leave_fast_path when it is true. That means no generated tree ever enters leave_fast_path through a name. Only the kAlphabet values and text carry '\n' and '\r'. I am moving the fast path of open, attribute, start_content and text inline and splitting out *_general variants, so this switch needs coverage.

I am adding '\n' to the element-name alphabet and '\r' to the attribute-name alphabet. Together they cover both break characters, and each alphabet grows by only one symbol, so ordinary names stay common. The cases I want reached are a break in a nested element's name after its ancestors were written on the fast path, and a break in an attribute name after the tag was already opened fast. Whatever invariant the harness checks should still hold across the switch. The rest of the harness probably needs no change.